The product rules file has drifted from the project's formatter style. The `listedValues` rule's lambda is indented as a continuation of the opening brace of the `RowRule` initialiser, so its body sits far to the right and one `RuleFailure` return wraps awkwardly. The `digitTexts` entry in `produtoRules` packs its name, read fields and message codes onto a line that the formatter lays out differently. Bring the file in line with what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today `listedValues` builds its `RowRule` with the name, reads, message codes and lambda all following the opening brace on one line, so the lambda body hangs off that brace with deep indentation. `produtoRules` has the `digitTexts` entry split after the message codes, leaving `digitTexts` alone on the next line. Neither layout matches what the formatter emits, which is probably why these spots get flagged. Other files in the same pass are being reflowed the same way.

The fix is layout only. For `listedValues` I break right after `RowRule rule{` so the initialiser elements start on their own indented line. That pulls the lambda body left, and the `RuleFailure{listed.field, "VALOR_INV", columnCaptionOr(listed.field)}` return now fits on one line. For `digitTexts` I put each element of the brace initialiser on its own line: the name, the three read fields, the `DIGITOS_INV` code and the function. I could hand-tune a compact wrap instead, but the next formatter run would undo it. Matching the tool's output keeps it stable.

Nothing about the rules changes. The loop over `listedFields()` still skips blank fields and still returns the first field whose text is not in its list. The loop that appends each listed field to `rule.reads` after construction stays as it is, and so do the field names and message codes. Existing tests of the product rules should pass unchanged. The real check is that the formatter reports no further changes on this file.